The Host class carries about a dozen loose members for scrolling: the dialog scroll area, the pending pixel move, the last frame's scroll move, the painted scroll state, the three other scroll areas, the bar hover and drag bits, whether the dialog bar shows, and the thumb drag offset. They sit scattered among unrelated fields, so it is hard to see what belongs to scrolling or to reason about it as a whole. Host already groups frame, caret and keyboard state into named parts. Scroll state should get the same treatment, with no change in behaviour.

Right now Host declares the scroll members one at a time, spread across the class: thumb_drag and scroll_move sit next to the frame part, while dialog_scroll, pending_move, painted_scroll and bar_shown come after the motion transitions. first_area, second_area, list_area, bar_state and show_dialog_bar follow dpi. Other concerns already live in named parts. frame is a FrameState, caret is CaretAndClicks, and there are keyboard, pointer and popups. Scrolling is the one large group still unnamed, even though it has its own source file, scroll.cpp. Readers of paint_frame, move_scrolled_pixels or lay_out cannot tell at a glance that pending_move and dialog_scroll belong together.

I plan to add a ScrollState struct beside ScrollArea, where DialogScroll, PendingMove, ScrollMove and ScrollArea are visible. It will hold exactly these members with the same types and defaults: show_dialog_bar stays true, bar_shown stays 0 and bar_state stays zero-initialised. Host gets a single member, scroll, in place of the loose ones. I considered leaving the fields in Host and only regrouping them under a comment. That keeps the flat namespace and matches nothing else in the class, so a real sub-struct it is. The name scroll follows the lowercase part names already used (frame, caret). layer_this_frame and scrollbar_painter stay on Host. The first is a per-frame drawing decision and the second is a painter hook, so neither is scroll state. dpi also stays where it is.

Every access has to be rewritten. In the frame code, paint_frame checks scroll.pending_move. move_scrolled_pixels reads and resets scroll.pending_move and assigns scroll.scroll_move. lay_out reads scroll.dialog_scroll.active, node and offset. scroll.cpp and the input handling that touches bar_state and thumb_drag probably need the same edits and still need a look. Member functions such as scroll_dialog and dialog_scrollbar keep their names on Host, so callers of those are unaffected. One trap inside Host is that a local named scroll, or a method parameter with that name, would now shadow the member. I should check for such locals in scroll.cpp when I update it.

The tests reach into these fields directly, so they need rewriting too. The blank-host test checks that scroll.dialog_scroll.active is false. The ScrollPage fixture sets scroll.dialog_scroll and scroll.show_dialog_bar. Its scroll helper bumps scroll.dialog_scroll.offset and builds scroll.pending_move. The ScrollMoves tests reset scroll.pending_move on the fresh page. The input tests check scroll.bar_state[0] and scroll.thumb_drag.

No behaviour should change, so the existing expectations are the pin and I add no new ones. The summed shift of one move, the exposed-strip clip, pending_move and geometry_moved cleared after the frame, a fresh full paint within a difference of 2, the offset clamped to C − V, and the bar state going 1 → 3 → 1 across a thumb drag should all hold unchanged. If any of them shifts, a default value or an access was lost in the move.